The data backup and restore ("Záloha dat", "Obnova dat") are covered only at the level of the server backup routines. Nothing checks them through the data module when the program runs against a server. A backup written from the server should be the same kind of file the file edition writes, with exactly the rows the server holds. After a restore, the open tables should show the restored data. Today a backup can carry rows the server never had. The damaged-file tests also accept vague messages. Both paths should be pinned down end to end.

The server backup tests drive the lower routines directly: a file backup from a ServerDb, a check of the result, and restores of damaged or held files. Nothing drives the data module, Tdm, while it sits on a server store. Yet that is the path "Záloha dat" and "Obnova dat" take for a user. I want a test that builds a Tdm, points it at the test server with chooseStore(DataStore::server(...)), runs DataModuleCreate, and then restores and backs up through restoreFrom, backupTo and backupProblems.

For that the ServerDb helper needs a connection string for its own database. I plan to give it a connInfo() that takes the keyword form of maintenanceServer() and appends " dbname=" and m_database. The data module can then open exactly the scratch database the test fills. The module also works from the global dm, so the test sets dm to the local instance and clears it with a scope guard. It points XDG_DATA_HOME at a scratch directory so the module's own files stay out of the user's home.

The real bug sits in writeFile on the other side. It writes the program's schema into the new file, triggers included, and then copies every table's rows from the server snapshot. The triggers give a new device its order and work, so inserting ZARIZENI rows into the file fires them, and the file gains rows the server never had. The copy is meant to put rows in exactly as they are. So I read the file's triggers from sqlite_master with their statements, drop them, copy the tables, and recreate each one from its own statement, all inside the same writing transaction. I prefer this to disabling triggers per table. It keeps the schema text exactly as the file edition makes it, and it needs no knowledge of which trigger belongs to which table.

The existing expectation in backupHoldsWhatTheFileHolds also needs tightening. "DOKLADY|3|" is an unanchored substring and could match inside another line. Anchoring it on a newline makes it hit the DOKLADY line only, and the count I put there is, as far as I can tell, what the fixture's file really holds.

The damaged-file reasons today are bare prefixes or empty strings. I want them to be the whole text expected after "Obnova se nezdařila!". For a text file that is SQLite's own "file is not a database", since the copy of the file already fails. For a foreign table it is "Záloha neprošla kontrolou: Soubor nemá tabulky". Cut-short and missing files keep an empty reason. The restore test body probably needs a look to make sure it compares the reason in full.

The new test should pin down several things. Before the restore, the server holds a single device, 900 'Jeřáb'. After restoreFrom the tables are open again and tZarizeni shows two records. Record 3 is "Traktor Zetor", which proves the tables were refreshed and not left on stale data. The module really reports onServer(). Finally, a backup to a fresh path passes backupProblems with an empty message, and its databaseContent equals the source file's. That equality is exactly what fails while triggers still fire during the copy.